The fuzz harness that reads a folder of archives checks the whole game view against each archive read alone. It never checks the narrow single-name lookup, where a view is opened for one name only. That path walks each archive for that name and could drift from the full view without anyone noticing. The harness should also catch any difference in holders or per-archive errors between the two.

Right now the harness builds the view from the fuzzed archives and checks each name's holders against a direct read of each archive. Then it reads each name and swallows QuenbarError. `which` now opens a view with lookup_only set, keep_names off, and a lookup_name. That view goes through a separate walk, find_in_indexes, not read_indexes. Two index readers can disagree, and fuzzed bytes are where they would: truncated indexes, index-size fields that undercount the records, and files that are not archives at all. So the harness should open such a view for a few of the whole view's names. It should then require that holders_of on that name returns the same holders as view.holders(id), in the same order, compared by source, name and size. It should also require the same number of sources, and that every source carries the same error string.

I cap the lookup at the first three names via std::min, which needs <algorithm>. One extra GameView per name costs a full folder scan, so doing it for every name would slow the fuzzer a lot. A handful is enough to exercise the walk. Comparing errors matters because `which` now reports the view's own error text, matching it against the not-a-BIG-archive message. It no longer sniffs the magic itself, so the narrow view must fail the same archives with the same message. Any mismatch traps, the same way a leaked library error does.